The table view and the map view each define their own focus-ring widget, and the two are near copies. Each is a transparent, click-through, non-focusable child that paints the shared focus ring around its rect. The only differences are the object name and the colour the ring is drawn against. Any fix to how such an overlay behaves has to be made twice and can drift. Both views should use one shared overlay with identical look and behaviour.

Today the table view's file carries a private TableFocusRing. It sets the object name "TableFocusRing", makes itself transparent to mouse events, turns off the system background, takes no focus, and in paintEvent calls FocusRing::paint with a colour worked out against the palette's Base colour. The map view has MKMapFocusRingView, which does the same with the name "MKFocusRing" and a fixed background of QColor(203, 216, 222), since the map's sea lies under the band. I'll move this into one reusable widget, FocusRingOverlay. Its constructor takes the parent, the object name and, optionally, the colour underneath. If no colour is given, it probably falls back to palette Base, which keeps the table's behaviour. The table then builds it with just a name, and the map passes its sea colour. The explanatory comments move to the construction sites. Both views keep creating it hidden in their constructors.

The object names must stay exactly as they are, because tests or styling may look the widgets up by name. Each file swaps its FocusRing.hpp include for the new header, and the new header and source need adding to the build. I should check that the table file still needs QPainter for SectionHeader. A test should confirm that each view still has a child with the expected name, hidden at start, transparent to the mouse and unable to take focus. Ideally it should also check that the ring colour for the table and the map matches what was painted before.